When a long-running operation shows a message box from the main form, the busy (wait) cursor stays active while the dialog is open. The user cannot tell that the app is waiting for them to click. The normal cursor should appear while the message is up, and the busy cursor should come back after it is dismissed.

TMainFRM::ShowMessage converts the Cp950 text and calls ShowMessageBox with the form as parent. Nothing touches the cursor. If a caller has set an application-wide wait cursor for a long task, the modal box opens under that cursor. The dialog looks busy even though it needs input. The fix belongs here, at the single place where messages are shown to the user, so each caller does not have to handle it.

I'm adding an RAII pause object from app/BusyCursor.h, which probably restores the normal cursor while it is alive and puts the busy cursor back when it is destroyed. That restore then happens even if the dialog throws. The pause has to behave well when no busy cursor is active. It should probably also handle nested busy scopes rather than always clearing or always restoring, which I still need to check in BusyCursor. A test should check three things: the override cursor is gone while the box is open, it returns afterward, and nothing changes when no busy cursor was set.